When a long measurement file is opened, the view rescans every sample to find each strip's range, even though the file reader has just gone through those same samples. Opening should reuse what the reader already saw. The strips must still be scaled exactly as a later rescan would scale them.

Today MeasureViewState::Rescan calls ComputeRanges, and that passes the whole CMeasure to the free ::ComputeRanges, which fills range_min, range_max and range_mod. So every open reads the sample block a second time just to find extremes. The INT reader already walks the samples, and it can collect per-channel extremes while they are still in cache. I'll give ComputeRanges and Rescan an optional const ChannelExtremes* known, defaulted to nullptr, and pass it through to ::ComputeRanges. That keeps Refresh and every other current caller unchanged, and they keep scanning. A null pointer or an empty extremes object has to fall back to scanning there. I'd rather take this optional argument than cache ranges on the measurement, because a cache would go stale once the measurement is edited.

Several other places need the same path. readInt and readMeasure need a `seen` output. SetMeasure, CMeasureWnd::Attach (through an AttachRead), showInNewWindow and openMeasureFile need to carry it through. Readers that don't gather extremes leave it with 0 channels. The test should open a multi-piece, multi-threaded INT file where units are shared across channels and the very last sample sets a shared low. It should check that the opened ranges equal the ranges after Refresh.